Reading a report registers many characters, and each one repeats the same expensive work. Every grade title and every nation name is looked up again by switching the table to its name index, even when the same name was resolved a moment earlier. When a nation has to be inferred from a character's earlier turns, a second range is opened over that character's rows, even though those rows were usually just walked. Registration should do much less of this repeated work. The grade, nation and inherited fields it stores must stay exactly the same.

Today `buscaGrado` builds an `IndiceTemporal` on NOMBRE over `s_.grados()` on every call and reads TIPO and GRADOMIN with `buscaClave`. `resuelvePais` accepts a two-character code below "99" as it is. Otherwise it looks the name up with `CodigoPorNombre`, and when the name is empty or unknown it falls back to `UltimoPaisPj(nombre)`. That fallback sets a range on the session's auxiliary cursor `pjsAux` from the character's code up to `s_.turno()`, walks back from the last row to the first non-empty PAIS, and then calls `quitaRango`. Later in `RegistraPj` the same cursor is positioned again to collect the inherited fields from the latest known turn, and then the range is dropped again. So one character can cost two range setups and two range teardowns, and each grade or nation costs an index switch.

Both costs can be removed. Rule tables do not change while a report is read, so name look-ups can go through the session. `buscaGrado` will call a session method, `GradoPorNombre`, that keeps answers per table and per name. The session forgets those answers when it posts a row to that table. An empty title still returns a default `Grado`, because the session's search returns nothing for a blank name. I keep `minimo + 5` as it is. GRADOMIN now arrives as text and is converted with `toInt`. I still need to confirm that this matches `entero` for the values actually stored.

For the nation, `resuelvePais` will only resolve what was given: a code, the code found for the name, or empty. The inference moves into `RegistraPj`, where the rows it needs are often already on hand. In the branch that reads the inherited fields, the cursor's range probably covers all of the character's turns, including ones after the report's turn. So when `pais` is still empty I first step back past rows whose TURNO is greater than `s_.turno()`. If that does not reach bof, I walk back for the first non-empty PAIS. That matches what `UltimoPaisPj` computes over its bounded range. To avoid writing that walk twice, I move it into a static helper, `paisHaciaAtras`, which `UltimoPaisPj` also uses. An unknown name now comes back empty, and it reaches the same fallback as before through the empty check.

The other branch still calls `UltimoPaisPj`, with one exception. If `turno` is the report's turn and the row `p` already carries a PAIS, then that row is itself the last row of the range `UltimoPaisPj` would scan, so the lookup would just return it. I must check that the code after this point leaves PAIS untouched when `pais` is empty. Otherwise skipping the lookup would blank a stored nation. The range only needs to be valid while I walk it, and every user of this cursor sets its own range before reading. So I stop calling `quitaRango` here and let the next `fijaRango` replace it. Any other reader of `pjsAux` that assumes no range needs a look.

On the session side, the fetch batch size of these tables is set to 1 while reading, because every access is a key look-up or a short walk, and it is restored to 64 afterwards. `LectorCentros` switches its nation look-up to `PaisPorNombre` and drops an index switch that the primary key already covers.

Tests should pin down that the stored PAIS is unchanged in each case: an explicit code, a known name, an unknown name with history, an empty nation whose history includes later turns, no history at all, and an existing current-turn row that already has a nation. They should also check that repeated grade titles give identical TIPO and grade, and that a look-up after posting to the same table sees the new row.